The JPEG loader tracks its decoded pixel buffer by hand. The buffer is a raw new[] block. It is freed with delete[] separately on the decoder's error-jump path and when closing the file fails, and it is passed to Image::Deliver as a bare pointer that the receiver is expected to free. Every new exit path is a chance to leak or double-free it. The other image codecs already hold their buffers in owning holders but drop back to a raw pointer at delivery. The JPEG loader should follow the same ownership model, with the buffer freed on every failure path and no manual deletes.

Today Decode allocates the pixel block with new (std::nothrow) into a raw pointer. The libjpeg error handler longjmps back to the setjmp branch, which destroys the decompressor and runs delete[] on the block. On success the pointer goes into Picture::pixels. LoadImage then frees it itself if file->Close() fails, and otherwise passes it to Image::Deliver. Deliver frees it if it cannot allocate an Image, and otherwise SetData takes it, freeing the old data after a self-assignment check. The BMP and TGA loaders already keep their pixels in a unique_ptr but call release() at that call, so Image is the place where ownership goes raw. I want Image::SetData, SetPixels (including the VolumeImage override) and Deliver to take std::unique_ptr<uint8_t[]>. Then every codec can pass ownership with std::move, and ~Image and the failure branch in Deliver need no manual delete.

In this loader that means Picture::pixels becomes a unique_ptr, and Decode holds the fresh allocation in one from the start. Row pointers come from pixels.get(). The delete[] in the setjmp branch and the one after a failed Close both go away, because the holder's destructor covers them. The setjmp concern is acceptable here. The jump lands back in Decode's own frame, so no Decode-level destructor is skipped. The unique_ptr is set before setjmp and not changed between setjmp and the final move, so its value after the jump is well defined. I move the buffer into the picture only after jpeg_destroy_decompress, at the last step before returning 0.

Callers that built VirtualFile or consumed extracted bytes with raw pointers change alongside, and the image test helper Decode should pass a unique_ptr to VirtualFile. Tests should pin down two things. A valid JPEG still yields an image of the expected size and format. A corrupt or truncated JPEG, which goes through the longjmp path, returns 1 with no leak or double free when run under a leak checker.